Boot stops short of a working process 1. The boot thread creates processes 1 and 2, but the kernel_init body is not part of the start-up code. Nothing signals that kthreadd is ready, and the init calls of each level never run, so drivers and subsystems registered as init calls are never set up. I want process 1 to finish the kernel's set-up with the scheduler running. That means the pre-SMP and per-level init calls with their parameter passes, honouring the initcall blacklist and initcall_debug. After that it should free init memory, mark the system running, and wait quietly until program loading exists.

Today rest_init creates processes 1 and 2 only when kernel_thread, kernel_init and kthreadd all resolve, and kernel_init is just a weak external that nothing in the start-up code defines. Finding kthreadd_task is guarded separately. Completing kthreadd_done is logged as a missing step because the completion record belonged to the scheduler. So even when the threads exist, process 1 has nothing to wait on and nothing to run. The __initcall tables are linked in but never walked. The process code is now always part of the kernel, so these guards only protect the bare test images, which still need the weak declarations to link.

I will define kernel_init here and split it the usual way. A freeable part, kernel_init_freeable, waits on kthreadd_done, opens gfp_allowed_mask, lets the task run on every CPU and records cad_pid. It then runs smp_prepare_cpus, workqueue_init, the pre-SMP init calls, SMP bring-up and the later set-up steps, then do_initcalls and finally random_int_secret_init. The late part frees init memory, sets SYSTEM_RUNNING and then sleeps forever in an interruptible loop, since there is no program loading to run the first program. The console descriptors, prepare_namespace and load_default_modules get logged as missing for the same reason.

The gate in rest_init changes. The real requirement for starting processes 1 and 2 is that a new task can be switched to, so I test wake_up_new_task and schedule along with kernel_thread and kthreadd. Once inside, find_task_by_pid_ns is called under rcu_read_lock and complete(&kthreadd_done) is called for real. When smp_init is absent, I still create the idle threads and the hot-plug threads, log that the second CPU stays offline, and carry on instead of skipping the whole step.

There is one subtle case. start_step_missing is __init, and so is STEP's fallback path, but after free_initmem the init sections are gone. Everything from free_initmem on needs a non-init logger and its own macro. async_synchronize_full still runs before the free and may keep using STEP. do_one_initcall records preempt_count first. It returns -EPERM for a blacklisted call, matching by symbol name with any bracketed module suffix cut at the first space. Afterwards it restores a changed preemption count, re-enables interrupts left disabled, and warns with whichever reasons apply. The debug timing uses ktime_get only if it exists, so images without timekeeping still work. The level table needs an end sentinel, __initcall_end, so the level count is the array size minus one. The names table follows the same eight levels for parse_args.

The hard-coded CLONE_FS, CLONE_FILES and CPUHP_ONLINE values should go. They probably now come from the process and hot-plug headers being included, which still needs checking. The initcall header must declare do_one_initcall for other callers. The task structure and cpumask headers grow what this needs, such as pid types and cpu_all_mask. I should confirm that set_cpus_allowed_ptr, sprint_symbol_no_offset and the blacklist list have declarations reachable from here. Since init_task is now always present, the &init_task check in start_kernel can be dropped.

A test on the board image should pin down several things. Every level's init calls run once and in level order after the pre-SMP ones. A blacklisted call is skipped and reports -EPERM. A call that leaves preemption or interrupts unbalanced is repaired and produces the warning. kthreadd_task is found. Process 1 gets through free_initmem to the late missing-step message without touching freed init code.